The file-writing helpers have gaps in their tests. Nothing checks that a path made of symlinks resolves exactly as far as the system allows and is refused with a loop error one link past that. Nothing checks that replacing an existing file keeps its permission bits, even bits the umask would narrow, while a brand-new file gets umask-based permissions. Nothing checks that reading a whole file respects its size limit or keeps "no such file" apart from a real failure. These rules protect users' files and settings, so they should be pinned down.

`resolveWriteTarget` already follows symlinks to find the real file to write, and the existing case loop checks the errno for paths it refuses. What it lacks is a test at the boundary of link depth. I'll build a chain of symlinks, each pointing at the one before and the first pointing at plain.mid. Then I'll check two things: resolving chain40 succeeds with a target whose filename is plain.mid, and chain41 fails with errno ELOOP. The number 40 is the count the system follows in one path. If the resolver counted links itself, it could stop one short or one late, and only a chain exactly at the limit shows that.

The atomic replacement probably writes a temporary file and renames it over the original. A freshly created temporary gets the umask applied, so a file the user made 0666 would quietly become 0644 after a save. I'll set the umask to 022 and cover three cases. A file at 0600 and a file at 0666 must each keep its exact mode. A path that doesn't exist yet must end up 0644, which is 0666 less the umask. The 0666 case is the one that matters, because it is the only one where the umask would narrow the mode. The test must restore the old umask afterwards so other tests aren't affected, and it should print the mode in octal so a failure is easy to read.

For the whole-file read, I need to pin down the limit and how errors are classified. A four-byte file read with a limit of 4 must succeed and return all four bytes. With a limit of 3 it must fail outright rather than return a truncated three bytes. A missing file must be reported as missing, not as a failure, because callers such as the settings loader probably treat missing as "use defaults". A path that runs through a regular file as if it were a folder fails with ENOTDIR. That should also count as missing, since in both cases there is simply nothing there to read.

These are test additions. If any of them fails against the current code, for example if modes aren't carried over or ENOTDIR is classed as a failure, that code needs fixing to match. I'll check the helpers once the tests run.